The reminders screen tests (leap-day birthdays, invoices due to the cent, expenses due, the reports right needed for printing, and the start-up setting written on close) only run against one database engine. The application supports more than one engine, and the date, money and status queries behind the reminders could behave differently on each. The same gap exists in the profit-and-loss and expenses screen tests. Every one of these tests should run once per supported engine, so that a behaviour difference between engines shows up as a failing test instead of slipping through.

Today RemindersTest derives straight from ScreenTest, and its cases are plain TEST_F fixtures. SetUp prepares a patient and keeps its id in patient_. The cases then cover several things: a 2000-02-29 date of birth that should show in BirthdaysOn only on a leap day and not on 2023-03-01, invoices that count as due by the cent, expenses due across both statuses, a print refused without the reports right, and the ShowReminderAtStart setting written when frm_Alerts closes. Every case runs once, against whatever engine ScreenTest connects to by default. Leap-day handling, date comparison and exact-cent arithmetic are the places most likely to differ between SQL engines, so one run leaves that uncovered.

The support header already offers a pattern for this. OnBothEngines<T> wraps a fixture base so that it becomes parameterised by engine, and TOVRA_ON_BOTH_ENGINES instantiates that fixture for each engine. I'll include support/engines.h, derive RemindersTest from tovra::test::OnBothEngines<ScreenTest>, place the macro right after the class, and switch every TEST_F to TEST_P. The profit-and-loss and expenses test files get exactly the same treatment, which keeps the three screens consistent. I could instead write a separate fixture per engine or drive the engine from an environment variable, but the first duplicates code and the second needs two CI runs. The wrapper keeps each test body unchanged and reports failures per engine. The case names stay the same, though gtest will now show them with a parameter suffix.

There are edge cases to think about. SetUp overrides a method that the wrapper presumably also needs, to pick and open the engine. I still need to check whether the wrapper does that work in SetUp or in a constructor. If it is SetUp, this override has to keep calling its base, now the wrapper, before it inserts the patient, or the patient ends up in the wrong database. Some statements are raw SQL passed to DbConnection::exec, such as the update of patient_details and the multi-row insert into expense_category in the profit-and-loss file. Those have to be valid on both engines. The multi-row VALUES form and quoted date literals are probably fine, but that is worth confirming.

No new assertions are needed. The existing ones become the specification on each engine: the leap-day birthday appears only on a leap day, invoices stay due by the exact cent, the print selects the listed rows, the reports right keeps its own message, and closing writes the start-up setting. If one engine fails a case, that points to an engine-specific query bug to fix in production code, not in the test.